Big call replies, megabytes of JSON, reach the page today as a text argument to a script call. The whole text is converted and serialised into one script string on the way, which is slow and memory-heavy. Large replies should reach the page without that cost, and small ones should keep working as they do now.

Right now every reply crosses as data: page_function_body gives a fixed body that calls resolve(key, text), and page_function_arguments packs the text into a vardict. For a big reply that means megabytes turned into a script argument. The page can already fetch from the app's own scheme, which serves embedded assets, so the cheaper path is to let the page pull the bytes. I add a third kind to PageMessage, a size threshold kParkedReplySize (1 MiB, inclusive) and parked_reply_key, which maps a "/.reply/<key>" path back to the call key. Only the key crosses, and the page fetches the body and then resolves it the usual way, so parsing and ordering stay the same.

The shell has to hold parked texts, keyed by call key. It hands each one out once and clears them all when a new page loads, so stale loads can't fetch old replies. The page should fetch even when the call is gone, so that the shell lets go of the text. The scheme handler needs a branch for the reply path. Tests should cover parked_reply_key on a bare prefix, on a percent-encoded key and on a non-matching path, and should check that a reply exactly at the threshold gets parked.